The test helper window in the SButton tests is called `RecordingWindow`, which doesn't say what it records. Rename it so the name says it captures control notifications. This makes the notification tests easier to read, and test behaviour must not change.

The test file defines a helper derived from ui::WindowBase. It overrides ClassName and LayoutId, and it keeps a list of what its controls report. The SButtonNotifications tests read that list through `window.types`. Right now the class is called `RecordingWindow`. That tells you it records something, but not that the something is notifications from child controls such as SButton. I'm renaming it to NotificationRecorder so the helper's name matches the SButtonNotifications suite that uses it.

This is only a rename. The base class, the ClassName and LayoutId strings, the `types` member and every test body stay the same. Each place that constructs the helper, such as SelectingFromTheProgramRaisesNothing and AClickRaisesOnlyClickAndKeepsTheSelectedState, has to switch to the new name. I should search the rest of the file for any other uses of the old name. No new test is needed, because the existing tests must still build and pass with the same behaviour.